While a card turns back to face down it still takes clicks, yet partway through the turn it already looks face down. Players see a back, click, and still catch or lose on the hidden card. Until the turn ends, a card that still counts should visibly show its face.

Today `ShowSides` handles both directions with the same half-split turn. In the first half of `OverturnTime` the target side is hidden, and after that the other half of the turn plays out. On the way back that target is the back, so for part of the turn the face is no longer what the player sees. The card is still live for clicks, though, which makes the picture lie.

For `Direction == 1` I will skip the split. The back is drawn at full strength, and the face is drawn over it with its level falling linearly from 255 as `t` runs. I divide by `std::max(OverturnTime, 1)` so a zero turn time cannot divide by zero. The face's Z has to sit above the back's, so I raise it only when it is not already higher. Turning face up keeps the existing path.

The card test should step through the turn back and check three things at each step: the face is shown, its `transparentlevel` stays above zero, and it sits above the back. Once the animation ends, only the back should show. I also want a control-level test in which a card caught mid-turn keeps its place for the open time before being renewed, so a quick second click meets the caught card and does not count as a miss.